When batched drawing is on, every text is rebuilt from scratch each frame: each glyph quad goes through the current transform and gets the current colour again, even when nothing about the text has changed. Screens full of static labels pay that cost every frame. Texts drawn in batched mode should reuse their already prepared glyph quads while nothing relevant has changed. Any move, scale, recolour, fade or new string must still show on the very next frame, drawing exactly as a freshly made text with the same settings would. Drawing without batching must be unaffected.

Right now `Text::drawWithoutTexParams` pushes a translation by `drawX` and `drawY + verticalOffset`. It then walks `drawers` and calls `drawNumberOfQuads(..., false)` on each one that has quads to draw. With batching on, that path probably transforms and colours every glyph quad again on each call. Almost always the result is identical to the previous frame. The waste grows with the glyph count and the number of texts on screen.

My plan is to keep, per `Text`, the final batch vertices from the last batched draw, grouped by drawer. If nothing has changed, those vertices get copied straight into the quad batch through `quad_batch::reserveQuads` and `commitQuads`. I could push the caching down into `ImageMultiDrawer`, but the drawer does not own the matrix or the colour. Whether a layout is new is also the text's business. So the text keeps the cache, and the drawers supply only a cheap change signal: a content version that moves on any quad, colour, capacity or shader change. `setShader` needs to bump it as well. Comparing the quads themselves each frame would cost nearly as much as redoing them.

The cache counts as current only if all of these still match what was recorded. The layout generation must be the same; I bump it in `updateDrawerValues` and in the branch of `setStringandWidth` that clears lines and drawers. The current matrix and colour must be bytewise identical. The walk over non-empty drawers that have a texture must yield the same sequence of drawers, each with the same content version, quad count and texture name. The texture name matters because the texture is uploaded during that walk when it has no GL name or `needsUpload` is set, just as the drawers would do. An upload can therefore change the name. The run count must also match, so that a drawer that empties or disappears invalidates the cache.

There are several edge cases. A `numberOfQuadsToDraw` that is negative or larger than capacity means the full capacity, mirroring the drawer's own reading. If a drawer's shader, or the default textured shader, has no batch counterpart from `quad_batch::batchShaderFor`, I return false. `drawWithoutTexParams` then falls back to the existing per-drawer loop, and the cache stays invalid. Runs longer than `quad_batch::maxQuadsPerDraw()` get split into several reservations. Without batched drawing the new path is skipped entirely, so unbatched output stays as it is.

The header needs a forward-declared cache struct pointer and a layout counter. Both must start at zero or null wherever `Text` is constructed; that still needs a check, including `clone`. `dealloc` deletes the cache. Vertices are transformed with `lGLBatch.getMatrix()` after the translation has been applied, so the cache already accounts for position.

A test should draw one text twice in batched mode. It should check that the pixels are identical and that the draw-call count does not grow. Then it should apply, one at a time, a move, a recolour, a change of alpha only, a new string and a scale change. After each one, the frame must differ from the previous frame and match a freshly created text with the same settings.